At start-up, the built-in string tables parse every shipped language from the resource directory before any text can be shown, even though only one language appears on screen. This costs start-up time that grows with each language added. Each language's table should instead be parsed only the first time a text of it is read, so start-up parses just the language in use. The rest must hold. The program still stops with "could not load resource bundle: from ..." when "ru" or "en" is missing or cannot be parsed, and a shared instance can still be read from any thread.

Today builtIn() calls loadDirectory on kResourceDirectory with "ru" and "en" required. That reads and parses every table up front and calls qFatal with the returned error if anything fails. The class keeps a plain QHash of language code to Table, and table() hands out a pointer into it. The work is eager, so start-up pays for languages nobody looks at. To make it lazy, each entry needs to carry either a ready table or a way to load one. So I'm turning the value type into a small per-language holder with a load function, a std::once_flag and the table. Its get() runs load under std::call_once, which keeps the class readable from any thread without a mutex on the whole hash. The holders sit behind shared_ptr because once_flag can be neither copied nor moved, and QHash needs values it can copy. The constructor that takes ready tables just fills holders with an empty load, so get() returns the given table unchanged.

builtIn() now only checks for files and lists the directory on first use. It first checks that ru.json and en.json exist, so a missing required language still fails at start-up. The qFatal message names the missing paths joined with " or ". Then each *.json file gets a loader keyed by its completeBaseName. A file that fails to open or fails parseTable calls qFatal when it is first read, with the path and the reason. A broken file now fails late, at first use, not at start-up. I accept that. I leave loadDirectory itself alone; builtIn() probably no longer uses it. The header comment has to say the parsing is deferred.

A test should check that tables built by the constructor come back unchanged through table() and text(). It should check that an unknown language still gives nullptr, and that builtIn() lists the same languages as before. Concurrent first reads of one language from several threads should give the same table reference. The qFatal paths for a missing or unparseable required file are probably worth checking by hand or with a death test.